The test helpers that drive a run forward are copied between rig structs. One copy advances the virtual clock in sampling periods until the run ends or a time limit passes. The other ticks the status timer n times. TRunRig and the window run rig each carry identical copies. Any fix or tweak to either loop has to be made twice and can drift. We want a single shared definition that both rigs, and future tests, use.

Today TRunRig has its own RunToEnd. It steps the clock by 100 ms while Run->Active() holds and steps*100 stays under maxMs, which defaults to 600000, and it returns the step count. Its Ticks advances by kv::kStatusTickMs n times. TWindowRunRig repeats both verbatim. I will lift them into free inline functions in the runtest namespace of the shared test header: RunToEnd(clock, run, maxMs) and StatusTicks(clock, n). Each takes the TVirtualClock explicitly, and RunToEnd also the TRunSequence, so a test that has no rig can use them too.

A common base struct is the other option, but the two rigs already derive differently, since the window one extends coretest::TWindowRig. Free functions avoid forcing a shared hierarchy. The rig members stay as one-line forwarders with the same names and defaults, so existing tests compile unchanged. Inside TRunRig the call must be qualified as runtest::RunToEnd, or it would resolve to the member itself. The window rig calls both through runtest::. Behaviour must stay identical: the same 100 ms step, the same strict bound and the same returned count. The current tests that reach the end of a run should still pass as they are.